The C++ sources and tests follow no single layout. Trailing comments sit one space or several spaces after the code. Closing namespace comments differ. Short loop bodies are sometimes on their own line. Case tables pack several entries per line in some places, and braces and indentation vary between files; one panel file uses two-space indent and same-line braces. This makes reviews noisy and hand-formatting inconsistent. I want the colour-conversion code, its tests and the other affected sources brought to one consistent style, with no change in behaviour or in any tested value.

In the colour conversion test file, trailing comments have uneven spacing. The RgbToHsv rounding table pads its comments with three or five spaces. The HsvToRgb table uses seven. The closing brace of the anonymous namespace carries a single-space comment. Several case tables pack many entries onto one line: the NoteHue tables, kNoteColours and the OutColorData mode table. The NoteHue loop also puts its EXPECT_NEAR body on a separate line with no braces. The header and implementation for ColorSystem have the same comment-spacing drift. Another source file uses two-space indentation and same-line function braces, which the rest of the code does not.

Nothing here is a bug. The cost is that every edit invites local reformatting, and real changes get buried in whitespace churn. The fix I want is mechanical. I will run the project's formatter over the affected files rather than hand-tune spacing, so the result is reproducible and the next person gets the same output. Hand-editing only this file would fix its look but leave the next diff just as noisy.

The target style, judging from the output I am aiming for, has several parts:
- Two spaces before a trailing comment, including "}  // namespace".
- Trailing-comment alignment only within a contiguous run.
- Short single-statement loops joined onto one line when they fit.
- A line limit of roughly 120 columns.
- Function braces on their own line with four-space indent.
- Wrapped arguments continued with a four-space indent instead of alignment to the open parenthesis. For example, the expected Rgb in CmykPercentRoundTrip moves under EXPECT_EQ, and the saturation ternary in RgbToHls breaks after the assignment.
- Short bodies such as the uint32_t overload of RgbToCmyk collapsed to one line.

Braced tables need care. In this test file, tables with a trailing comma end up one entry per line, which makes the note colours and mode cases easier to scan. In the stream-head test, however, the frame-header table gets bin-packed around its trailing comments. That is the formatter's call and I will not fight it by hand. I also have to check that comments stay attached to the right entries, such as "// padded" and "// MPEG-2, 80 kbit/s". The include order there flips so that StreamHead.h comes before FrameHeader.h. That is probably the formatter treating the first header as the main one. I need to confirm that each header still compiles standalone.

No values may change. Every number in the test tables must come through byte-identical:
- the 7.5-degree rounding cases
- the nextafter hue
- the cast eColorMode values 10 and -1
- the note hues such as 253.635f + 0.5f * 1.8467f

The eColorMode enumerators keep their numeric values. Only the spaces before their comments change, and cmHue's comment no longer lines up with the block above it. The public members lastHls and lastHsv are untouched apart from spacing.

For verification, I will rebuild and run the full test suite. I expect the same outcomes as before, since the change is whitespace and line breaks only. I will also run the formatter a second time to check that it is idempotent on these files, so later edits do not reintroduce churn. A formatting check in the build would keep things this way, but whether one exists or should be added still needs a look.